The kvt command-line tool is gaining a test-report subcommand and an export subcommand, each writing one output per data file. These need test coverage. The helper that each test file uses to run the tool and capture its exit code and output should be shared, not copied into every new test file.

Today this test file defines its own KvtRun struct and Kvt() helper. The helper starts the tool at KVT_PATH with QProcess, waits up to 30000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. The new subcommands (RunTestReport, RunExport) will get test files of their own that need the same process wrapper. A second or third copy in an anonymous namespace would drift, so I am moving the struct and function into a shared KvtRun.h header and including it here. The existing dump tests call Kvt() the same way and should not need edits.

With the process code gone, this file no longer needs QProcess. I include QFile because the tests probably check files on disk, which fits the per-file outputs the new commands produce. The header has to keep the 30 s wait and the UTF-8 decoding exactly as they are, so that existing expectations on output text still hold.